The new `--cluster` mode of the main bench measures the watch figures on the tests' two-node Galera cluster over a million records of the team's columns. It needs the cluster filled in exactly the way the claim bench already fills it, but that fill logic lives privately inside the claim bench. Copying it would let the two programs drift apart, and then their figures would stop describing the same data. Both programs should prepare the cluster the same way: records loaded on node 1, replicated to node 2, then the team's rules installed on both. A failure should still end with a clear message.

This program fills the cluster itself. A local `hex` helper turns the GBK audit states into hex literals. `fill` drops the `book_history_insert` trigger and empties `book` and `book_history`. It then inserts in pieces of 100,000 rows from the `seq_…_to_…` tables, with 15 % waiting, 5 % under review and the rest approved. After that, `main` polls node 2 until its `COUNT(*)` of `book` equals `records`, at most 600 times every 500 ms. It then runs `sql/team.sql` on node 1 and polls node 2 until four triggers on `book` show up, at most 120 times. Two distinct messages report the two ways this can fail: "the fill failed" and "sql/team.sql did not run on the cluster". The watch figures in the main bench now need all of this too, so the whole sequence has to become callable from both programs.

I want to move the complete sequence into one shared function, not just `fill`. The replication wait and the trigger check are part of what "a filled cluster" means. Leaving them in each caller would bring back the very duplication I am removing. Returning a bool would lose which step failed. So the function returns a string: empty on success, otherwise the message to print. Here `main` just prints it and exits with 1. The path to `team.sql` becomes a parameter, built from `BENCH_SOURCE_DIR` at the call site. That way the helper does not depend on how each target defines the macro, although both probably define it the same way.

The behaviour to keep exactly covers several things. There is the last, short piece when `records` is not a multiple of 100,000, through the `std::min(records, from + 99999)` bound. There is the order: records before the trigger comes back, so the inserts do not each add their 16 events. And there are both wait limits, with a final re-check after the last poll of the trigger wait. The replication wait in the old code ignores timeout and continues straight to `team.sql`. I need to decide whether the shared version keeps that or reports it. Reporting it seems more useful, but either way the later trigger check still guards the run.

Other work follows from the move. The new source has to be compiled into both bench targets in the build files. `hex` leaves this file; I still need to check that nothing else here, such as `stampAt`, used it. The `support/cluster.h` include goes away in favour of the new header, which presumably brings `TestCluster` in. I have to confirm that `TestCluster` is still declared, and that `<thread>`, `<chrono>` and `<algorithm>` are still needed for what remains, like `Clock`. `watchClusterFigures` in figures_watch.cpp then calls the same function.

To test it, I run this bench and `bookaudit-bench --cluster` with the quick option. After the fill, node 2 should hold exactly `records` rows of `book` with the 3/1/16 split in every 20. `information_schema.triggers` should list four triggers for `book` on node 2. A deliberately wrong SQL path should produce the team.sql message instead of a silent pass.